When a file that cannot be opened or read has accented characters in its path, the error message shows the path's raw UTF-8 bytes. All other message text is Windows-1252, so the name comes out garbled. File-error messages should show such names correctly in Windows-1252. A name that is not valid UTF-8 should be kept unchanged.

In this line reader, both the constructor's failed open and a failed read in Recorre throw ErrorSistema with the text "Cannot open file %s". The path stored in ruta_ is passed straight into it. That path holds the system's UTF-8 bytes, while the rest of the project's message text is treated as Windows-1252. A name like "año" therefore shows as mojibake. The same bare ruta is formatted in the file helpers, the open helper and the ini writer, so all of them should get the same treatment. I'm adding one shared helper in the codepage module rather than converting separately at each call site.

The helper scans the path for invalid UTF-8, which shows up as U+FFFD from SiguienteUtf8. If it finds any, it returns the bytes unchanged, so an odd filename is not made worse. Otherwise it converts with DesdeUtf8 to CP1252. Here I only include the header and wrap ruta_ in both throws. The message wording stays the same. A test should check that a UTF-8 "a\xC3\xB1o" path appears as "a\xF1o" in what().